Playing local downloads stops too often and too oddly. When one download ends and the next follows straight on in time with the same cameras, as a recorder's day of event downloads does, play pauses at every join and asks the operator to go on. At 16x through fifteen downloads that is a box every few seconds. Instead, play should run on at the chosen speed and direction, with a gap between downloads cut short. The play bar should name the set being shown. Play should pause and tell only where time would go back or the cameras change.

Two more problems. Normal and slow play should keep each picture's recorded timing across segment joins. A set that ends earlier than its index claims, after a crash or a bad stick, should be listed as cut short with the end its frames reach, and play to that end.

Today the local play core treats the end of each download as a stop. Forward, it goes to the paused state 4 and reports the next download through the sink, for example {"set1", true}, and only the next Play carries on. Backward, it does the same with {"set0", false}. The existing tests for a truncated set and for a set with nothing readable depend on that one-pause-per-join behaviour. For a run of event downloads that abut one another, the pause helps nobody. I want the core to decide at each join whether the next download continues the one shown. It does if it starts at or after the shown download's end and covers the same camera mask. In that case play goes straight on. A gap between the two is cut the same way playback already cuts gaps inside an entry, to about three seconds, so a 3-minute hole costs less wall time than one recorded second.

I keep the pause for the cases where it means something. These are an overlap, where time would run backwards, and a change of cameras, where the operator should see that channels go dark. After such a pause, Play has to resume at the operator's speed and in the operator's direction, not at the default. I also need the speed to stay fixed while play runs on through the joins. The test therefore watches m_nSpeed in states 2 and 3 throughout. The tests for the truncated set and the set with nothing readable now expect nextDownloads to stay empty, because their downloads follow in time.

The play bar needs to know which download is on screen. I am adding a sink call, ShowingSet, that the core makes each time it starts showing a set. Forward through fifteen downloads it should name set0 to set14 in time order. Played backward from the end, the last set is already showing, so the names come in reverse without it. On the main window this feeds a label that must hide again on Stop.

A separate problem is segment joins. A recorder download starts a new segment every few pictures, and each segment becomes its own node. The pace set on each node probably gets rebased at every join, so the timing drifts from the recording. I want the clock to keep recorded time across joins. Only a join over a real gap, more than a second of recorded time, should set the pace afresh on a short hold. The test checks that each interval between pictures matches recorded time times the factor, within 1 ms, with a 100 ms hold (doubled when slow) allowed right after the pace is set. It also checks the whole span and that exactly one rebase happens over the 10 s gap.

Finally, sets can come back shorter than their index says. Examples are a zero-filled .vih tail, a .vid cut to 60 %, a .vih cut at a size that still looks whole, and a .vid with zeros at its end. The scan should mark such a set cut, report lastTime as the last record whose frame is fully present, and play should stop exactly there without skipping the set. To find that end, the list pages now have to look once at the end of each .vih and .vid, and the page test's open counts change to match. The writer side should also sync frames and records before the index at each segment end, so a crash is less likely to leave an index naming data that never reached the disk.

The tests should pin down all of this. They should check that no box appears for abutting downloads and that a box does appear for an overlap or a camera change. They should check speed and direction after Play, the order of the set names shown, recorded-time pacing across joins with a single rebase over a gap, and the reached end for each kind of damage, with the untouched set listed whole.